Screen-reader users get no spoken feedback when they play. After a move, a click, a start or a game ending, nothing tells them what changed on the board. A click on a cell that is refused is also silent. The game should announce what each input changed. When a cell click has no effect, it should say why.

Right now `handle` returns early if the game has ended. Otherwise it dispatches the input straight to the game's handlers, and the only result is the new state. No record exists of what the input did, so the window has nothing to give a screen reader. I will move the dispatch switch into an anonymous-namespace `run` and make `handle` the wrapper around it. The wrapper takes a `sceneOf` snapshot before the input, calls `run`, and asks `newsBetween` what differs. Diffing before and after, instead of putting announcements in every action handler, keeps the rules free of speech code. It also catches changes that come from a chain of effects, such as `TimePasses`.

An empty diff on a click of cells 1 to 9 means the click was refused. In that case I fall back to `cellHint` for that cell, found through `cellOfClickTarget`. Other actions with no effect stay silent. News goes into `game.news` with a number one higher than before, so the same text said twice still counts as new and gets spoken again. The main window probably needs a status line that reads this field. A test should check that a refused click gives the hint, that repeated news bumps the number, and that an ended game produces nothing.